The superbeam freeze length is defined twice. The game keeps its own private value, and the audio tests keep a separate 0.45-second copy. If someone tunes the game's value, the mix tests keep checking kill timing against a stale number and never notice. The tests should follow whatever freeze the game actually uses.

Today the game source has a file-local float, kSuperbeamFreezeTime = 0.45f, during which the scaled step is 0 after a SUPERBEAM start. The test support header has its own double, kSuperbeamFreezeSeconds = 0.45. That header copy places the first kill in this file's superbeam start helper and in the cue-start scene test. The two values agree only by coincidence of maintenance. I want one definition, so I'll move the float into the game header next to the other tuning constants, with the comment about the mix being built around it. Then I'll delete the test copy. I'll keep the game's float name and type rather than promoting the test's double, because the game is the owner.

This file and the other cue test then need to include "game/game.h". Each use gets wrapped in double(...), so the arithmetic against the ignition and step times stays in double. Note that 0.45f widened to double is not exactly 0.45. Where the value is rounded with lround over kStep, the step count should probably be unchanged, but I'll rerun both tests to confirm the first-kill frame doesn't shift.